When more than 1000 unmatched bytes are carried between reads, the next read throws the whole carry away. That includes the first part of a frame sitting at the end of that carry. So a frame that arrives split across two reads, right after a long run of noise, is silently lost, even though the next read completes it. The 1000-byte rule should still discard the stray bytes, but it should keep any frame beginning that the following read could still finish. That frame should then be delivered as usual.

Today `SaveMessage` handles an over-long carry in one blunt step. If `CarryCount` is above `CarryDropLimit`, it sets the count to zero before joining the carry with the new data. `CutFrame` only ever stops at a whole frame, so anything after the last whole frame becomes the new carry. If that tail holds 999 zeros plus the first ten bytes of a report, the carry passes the limit. The next read drops it, and the report's remainder arrives with nothing to join. The old test shows this: 1000 carried bytes still yield the frame, but 1001 yield nothing.

The fix is to trim instead of clear. Only the last `MaxFrame - 1` bytes of the tail can hold the start of an unfinished frame. A frame that begins earlier would have had all its bytes in the tail already. `CutFrame` would then have either cut it or passed over it. So I scan that window from its front and keep everything from the first offset where a frame could still begin. That means the start bytes match, and the length byte either reaches past the end or names a frame whose end bytes match. If nothing qualifies, I keep nothing. I take the earliest candidate, not the last, because a later "start" may simply be payload inside the real frame. Keeping the whole window blindly would carry stray bytes forward for nothing. Keeping the whole carry would defeat the rule and let noise pile up.

To make "could begin" and "is whole" agree, I want `CutFrame` and the trimming to use the same frame matcher. It should report whole frame, possible beginning, or not a frame. `CutFrame` then takes the frame size from the match and advances `Pos` by it, instead of reading the length byte and end markers itself. The copy into `work_` must start at `CarryBuffer + keepFrom`, with `CarryCount` reduced to match.

There is also the cap at the end of `SaveMessage`. A tail longer than `CarryBufferSize` keeps only its last buffer's worth of bytes, with a count that still exceeds the limit. That stays correct only if the buffer holds at least `MaxFrame - 1` bytes, since the window is taken from the saved bytes. I should confirm that sizing, and I'll update the comment to say the next save keeps at most those last bytes. I also need to watch the edges. The window start is clamped at zero. The matcher gets exactly the bytes remaining from each offset. And a length byte of 0xFF must be tolerated: that head reaches 262 bytes, which is longer than the window.

The slow reference model in the randomized test needs the same rule. It should trim the carry to the first place in its last 261 bytes where a frame could begin. Otherwise it will disagree with the real code. The fixed-case tests should cover four cases. First, a frame followed by 999 zeros and a report head, with the report finished in the next read. Second, both the 1000- and the 1001-byte carry, where the frame now survives in each. Third, the longest frame missing only its final byte after 1000 zeros. Fourth, a check that the strays in front of a kept start really are gone from the carry.